The handlers test for provisioning services hardcodes "mysql" as the example of an unsupported service type. It also compares the exact error body byte for byte, including the list of supported kinds "(postgres|redis|s3)". If anyone adds a service kind, or if mysql ever becomes supported, this test breaks even though the handler is still correct. The unknown-kind checks for POST and DELETE should keep passing as the set of service kinds changes. They should still verify the 400 status and the error message the user sees.

Today ProvisionService posts to /api/apps/web/services/mysql and deletes the same path. For both it asserts a 400 status and a raw body string: the escaped JSON `{"error":"unknown service type \"mysql\" (postgres|redis|s3)"}` followed by a newline. That string repeats knowledge the servicekind package already owns, namely which name is definitely not a kind and how the error lists the valid ones. The duplication is what makes the test brittle.

I would rather not just pick another made-up string here and rebuild the message by hand, because that still copies the format. I plan to ask the servicekind package for both values through a small test-support header. A no-kind name comes from servicekind::testing::NoKind(), and the matching message comes from UnknownKindError(no_kind). I'll build the expected error object once and reuse it for the POST and DELETE calls. Comparing parsed JSON against that object, instead of the raw body, also stops the test depending on serialization details such as the trailing newline. I'll stream the raw body into the failure output so a mismatch stays readable.

The header has to exist with those two helpers. NoKind must return something that is guaranteed not to be a real kind and is also usable as a URL path segment. The test should still pin the 400 status on both verbs and the exact error text the handler produces. The rest of the test, which uses the real redis kind, stays as it is.